Readout hand-over to Wolnar needs work that reads what it is about to write in a single database transaction. Today each query runs in a read-committed transaction of its own, so there is no way to read, then write, then commit atomically. When another workstation touches the same rows, the outcome is also unclear. The work must either fully commit or fully roll back, and a conflict with another transaction must be recognisable so the work can be retried.

Today the data module opens each query in a read-committed transaction of its own, and the first row is current. The connection itself (SQLC) is private to Tdm. That is fine for browsing, but the new readout ledger and the "send pending" hand-over need to read totals, write rows and see their own uncommitted changes before committing. I'll expose Tdm::Connection(). It throws DbError when SQLC is null or not open, so callers never get a dangling connection. On top of it I'll add DbWork, a non-copyable wrapper holding one transaction started from that connection, kept behind a pimpl so the header doesn't drag in Firebird types.

The destructor is defaulted, so if Commit isn't reached, dropping the transaction Ref is what rolls it back. That needs a look to confirm fb::Ref really rolls back on release. Execute goes through FbConnection::Execute with the transaction reference. If a statement such as COMMIT clears the transaction, I throw a DbError naming the SQL rather than carrying on without one. Query needs a new fb::QueryIn that prepares and fetches inside the given transaction; Cursor::Open can't be reused because it runs in its own transaction. Both methods still call dm->OnStatement so logging keeps working. Conflict wraps fb::DbErrorIsConflict, which covers lock conflict, update conflict, deadlock and concurrent transaction. Tests should pin down rollback without Commit, that a query sees its own inserts, and that a lock conflict is classified as one.